Two force-solver tests, the one with eight contacts that all couple to each other and the one with a stack the sweeps cannot settle, build the same island by hand. Each has contacts asking 1, a friction variable past them asking 0.1 with coefficient 0.5, and that friction bound to the first contact. The setup is copied line for line, so a change to that layout has to be made twice and the copies can drift apart. I want the layout written once and shared by both tests, and the tests should keep checking exactly what they check now.

Today both SweepsOverContactsThatAllCoupleMeetTheirRows and AStackTheSweepsCannotSettleTakesTheProgramsStart fill the contact block of `a` in their own way. After that, each repeats the same tail. It sets `a[f][f]` to 1.0, builds `b` of size n filled with 1.0, sets `b[f]` to 0.1, builds a partner vector of length f filled with -1 with `partner[0] = f`, and constructs `island{a, b, 0, f, 0, 1, partner, {0.5}}`. Only the coupling block differs. The uneven all-to-all values are in one test and the tridiagonal 2/-1 stack is in the other. Everything else is copy-paste.

I'll pull that tail into a file-local helper. It takes `a` by non-const reference, because it writes the friction diagonal into it, along with f, and returns the island. I'll give it a short comment saying what island it describes. Its size for `b` is f + 1. Both tests define n that way, so the values stay the same. The other route would be a helper that builds the whole matrix from a coupling callback. That would force the two different filling loops into one shape for no gain, so the callers keep their own loops and hand over the filled matrix.

One consequence is that `b` stops being a local in the tests, while the row checks still compare against it. Those checks need to read `s.b[i]` from the island instead. That probably depends on island keeping `b` as a copy or a member named `b`, and I need to check its definition. The callers' `a` stays alive and is still used to compute rows. The helper sets `a[f][f]` in place, so the callers' row sums over all n columns still see the friction diagonal. That matters only for the friction row, and neither test checks that row through `a`. The contact rows use `a[i][f]`, which stays 0 in both tests.

There are edge cases in the helper. It needs f ≥ 1, because of `partner[0]`, and `a` must be at least (f+1)×(f+1). Both tests satisfy that. I'll keep the argument order of the island initializer exactly as it is, so the friction range, the contact range and the coefficient 0.5 do not shift.

No new test is needed, because this is a restructuring. The existing assertions stay as they are. The first test checks that every contact row meets `b` to 1e-5 with positive forces, and that friction sits at 0.5 times x[0], from both a cold start and the far start. The second checks rows to 1e-6 and the stack's closed-form forces. If they still pass, the helper reproduces the old setup.